Every test program currently shares an entry point that always builds a QApplication and points the audio-module folder at the build directory. Test programs that don't link the widgets or GUI audio code can't use that shared entry. They should be able to use it too, starting a plain core application with the same private folder setup.

Today the shared main sets up private HOME, XDG and runtime folders and defaults to the offscreen platform with a known screen config when QT_QPA_PLATFORM is empty. It then calls SetAudioModuleFolder with ZUVO_BIN_DIR and constructs a QApplication before running the tests. Both pieces pull in QtWidgets and the platform/gui audio module, so a test target built only against QtCore fails to link against this file. I'd rather keep one shared entry than fork a second main, because the folder isolation and the QT_QPA_PLATFORM defaulting should stay identical across all programs. So I'll gate the widget-only parts on a compile-time define. When the define is present, the file includes QCoreApplication and skips the audio-module include and the SetAudioModuleFolder call. A type alias keeps the single construction line shared.

Setting QT_QPA_PLATFORM is harmless for a core application, so I can leave it unconditional. The build side still needs a look. Non-widget test targets must define ZUVO_TEST_NO_WIDGETS and drop their widget and audio-module link dependencies. A check worth having is that such a target links and runs without QtWidgets, and that widget tests still get a QApplication.